Today every blocking operation of the socket component pumps the calling thread's event queue while it waits. That forces a notification dispatcher and a timer onto every thread, including the worker threads that serve connections, even though those threads have no event loop. Those connections should be able to wait on their own socket instead, with a synchronous host lookup and a time-out. Cancel and Abort from another thread should wake them within milliseconds. Separately, a connection on which nothing is sent or received for IdleLimit milliseconds should end the waiting call with EIdleError in both modes.

Right now the constructor always builds a TThreadTimer and binds the notify link, InitSocket and Connect register every socket with Select(link_, kAllEvents), and Connect's loop is WaitForActivity plus Pump until a notification sets connected_. ResolveHost goes through the asynchronous lookup and waits on eventDone_. So a component made on a worker thread drags in the dispatcher and clock machinery. It also cannot learn its connect outcome or time out unless something pumps that thread. Accept also arms the new socket with the listening component's link, so another thread can act on a connection's close behind the back of the thread that serves it.

I want two ways of waiting, chosen by PumpWhileWaiting. In the constructor I only bind the link and create the timer when the thread already has a dispatcher or is the application thread. Everywhere else the binding is lazy. EnsureNotifications binds, creates the timer through EnsureTimer and re-arms the current socket with kConnectionEvents. The pumping paths (ResolveHost, Listen, TimerOn, Connect) call it. A single helper, Arm, replaces the blanket Select calls. It only watches the socket when the component pumps and the link is bound, and Accept stops arming the accepted socket entirely. AdoptSocket resets the idle count and arms through the same helper.

In the non-pumping mode the clock becomes a deadline, deadlineNs_. TimerOn sets it unless it is already running with the same interval, so repeated TimerOn calls behave like a running timer rather than restarting. TimerOff clears it. One central WaitSocket does all waiting. When pumping, it sleeps briefly via WaitForActivity and then pumps. Otherwise it polls the descriptor directly with a budget that is the smaller of the remaining idle allowance and the remaining deadline. It records waitingSock_ under stateMutex_ so that Cancel, which sets canceled_ first and then looks for that socket, can shutdown(SHUT_RD) it and surface POLLRDHUP. One edge case needs care: waiting to send while the peer has half-closed. POLLRDHUP then fires constantly, so I drop it from the poll set and re-poll in slices of at most 50 ms, which still lets a cancel be noticed. The pumping path masks POLLRDHUP for send waits for the same reason. Once the wait ends, a passed deadline calls TimerTriggered.

Idle accounting counts only time spent inside WaitSocket, kept in idleWaitedMs_. Moved() resets it and, when bytes were received, stamps lastReceivedNs_ for use elsewhere. ThrowIdle formats the limit as whole seconds when it divides by 1000 and in ms otherwise. In Connect, an EIdleError must still stop the timer and raise OnConnectionFailed before it propagates. Without pumping, ConnectOutcome reads SO_ERROR after POLLOUT, and Connect sets connected_ and fires OnConnect itself on the connecting thread. With pumping, once the socket already shows POLLOUT I wait on the queue rather than the socket, so the loop does not spin.

ResolveWithoutPump calls getaddrinfo synchronously with AF_INET, then checks the deadline, the cancel flag and the result, in that order, and raises "Host Lookup Timed Out", "Host Lookup Canceled" or "Host Lookup Failed". A TCancelHandle lets other threads cancel safely after the component is gone. BeginDestroy clears its owner under the handle's mutex. CloseSocket and a new ResetConnection share one close path that differs only in Shutdown versus Reset. I also raise the listen backlog from 16 to 1024, because the server now drains accepts in bursts.

Tests should cover several things. A worker-thread component should connect, time out and see an idle timeout with no event loop. A Cancel from another thread should wake a blocked receive quickly, including while a send is stalled against a half-closed peer. The idle message text should come out right for both whole seconds and plain ms. Repeated TimerOn calls with the same interval should not extend the deadline.